The joystick key-code defaults are hand-written in three places: program start-up and two test fixtures. Each copy repeats the same loop with the fixed spacing of 35. The SDL joystick test should get these codes from one shared source, so the codes the tests use cannot drift from the ones the game sets.

Right now the SDL joystick fixture's SetUp fills JoyLinks, JoyHoch, JoyRechts, JoyRunter and JoyKnopf itself. It uses the same formula that VariabelnInit and the keys test copy: 212 + 35*j for the first direction, and buttons starting at 216 + 35*j. The configuration file stores these codes, so the spacing is fixed. Any copy that diverges would test a mapping the program never produces. The joystick arrays are also moving out of shell/variabeln.hpp into a state-only header. That header is where the defaults-setting routine lives, so the fixture has to include shell/variabeln_state.hpp instead.

I'll have SetUp call SetJoystickCodes(), the routine start-up now uses. I won't call the whole SetStartDefaults, because that also creates landscape layers, empties tables and hands in the pool reset, which this fixture doesn't need. The existing joystick tests should keep passing unchanged. They already pin down the exact codes for both sticks and all 32 buttons, so they will catch any change to the routine's numbers.